When the queue calculator builds many models one after another, for example across a sweep of inputs, every build allocates fresh vectors. That includes the position tables and the per-row mean-time and abandonment scratch used by both the tables and the performance measures. A caller that keeps a model around should be able to rebuild it in place, reusing that memory, and get exactly the same values as today.

Today buildQueuePositionTables makes a new QueuePositionTables. Inside it, it creates two local vectors of r + 1 doubles, meanTime and abandon, fills them through meanTimeRow for each k, and uses abandon to accumulate reachServiceProb. computePerformanceMeasures allocates the same pair of buffers again. So each model build pays for these allocations at least twice, plus new table vectors. I want an in-place variant that writes into a caller's tables and takes a caller-owned pair of row buffers. The old function stays as a thin wrapper, so existing callers and values do not change. The tables already use assign, which keeps capacity. For the row scratch, a small struct whose fit only grows the buffers is enough. I then read through raw data() pointers, because fit may leave the buffers longer than r + 1, and the loop only touches indices up to r.

The same scratch gets threaded into computePerformanceMeasures and into the model builder, alongside an in-place solveChain. The model builder has to be careful to reuse the shared tables only when it holds the sole handle. The buffers are scratch, so stale contents from a larger earlier build must not matter. A test should build a large model, then a smaller one, then a larger one into the same objects, and check they match fresh builds bit for bit.